When a file transfer fails, the reason the user reads is in English ("the sender stopped answering", "cannot write …", "the receiver reported a failure"), but the rest of the chat window speaks Chinese. Someone who cannot read English sees a failed transfer and no usable explanation. Every reason the download side reports, and the related sender and offer messages, should appear in Chinese. That includes the common network failures such as refused connection, timeout and unreachable network, rather than Qt's raw English text. File paths quoted in messages should stay as they are.

Today the Download class builds its failure text from English literals handed to Fail. There is a fixed set of them: the refusal codes decoded in RefusalText, the silence timer, the disconnect handler, malformed frames, list checks, file open, lock, read, write and rename failures, size mismatches and the hash check. For socket errors other than RemoteHostClosedError it passes socket_.errorString() straight through. The strings end up in front of the user, so the mismatch with the Chinese interface comes from simple hard-coded English rather than from any one code path. The sibling code in FileTransfers, covering the receiver-failure notice, Offer and Accept, and in the offer collection helpers, covering unreadable paths and too many entries, has the same problem and needs the same treatment.

I am rewriting the literals in place in Chinese rather than wrapping them in tr() and shipping a translation file. The program has one display language, and the messages are all built in a few places. A translation pipeline would add build and runtime machinery for a single language, and the existing tests compare exact strings anyway. Placeholders stay as %1 with .arg, so paths and counts still slot in. Only the word order moves, for example "%1 的空间不够" and "文件和文件夹多于 %1 个". Where two sites share a meaning, such as "无法写入 %1", "无法读取 %1" and "无法建立文件夹 %1", I use the same Chinese wording in Download, FileTransfers and the offer helpers so the user sees one phrase for one situation.

Socket errors are the awkward case, because Qt produces that text itself. I am adding a small SocketErrorText helper that switches on socket.error(). It gives Chinese for the failures a user will realistically hit: ConnectionRefusedError, SocketTimeoutError and NetworkError. For anything else it falls back to errorString(). Translating every QAbstractSocket error would be a long table of cases that almost never appear, and dropping Qt's text for rare ones would hide information, so a rare error staying in English is the better trade. The RemoteHostClosedError guard stays as it is, so a clean close still goes through the disconnected handler and its "连接已断开" message after the remaining frames are drained.

For edge cases, the second argument to Fail, the true flag on protocol violations, must not change. Only the text changes. The RefusalText default branch also needs a Chinese fallback, so an unknown refusal code still reads naturally. The wording for the lying-sender cases has to stay distinct: more than the size, less than the size, another file or size announced, and damaged. Users, and the tests, need to tell them apart.

The tests that assert exact error strings need to follow. The loopback tests check the wrong-address and unknown-token refusals, the withdrawn offer, the four lying-sender cases, the silent-sender timeout and the double download of one part file. Each should now expect the Chinese text, with the path or file name still substituted where there is a %1. The silent-sender test should keep checking that the .part file survives with its bytes for resuming, and the double-download test should keep checking that the first download is still running. That confirms only the message changed and not the behaviour.

Anything else that matches on these English strings, such as UI code that branches on message text, would probably break quietly. I still need to search the project for such comparisons before finishing.